The RoundTrip test that checks each table's loaded layout against the builder's has an unbraced if/else whose branches are single gtest EXPECT assertions. That form can draw ambiguous-else warnings and break strict builds. It should build cleanly with exactly the same checks.

In EveryTableLoadsWithTheBuildersLayout, each column gets compared for depth, type and flags. For a DDT_COMBINED column the parts names must then match. For any other column the domain must be non-null, unless the name after offset 9 is "_dlock" or "_compnr". Each branch is a bare EXPECT_EQ or EXPECT_NE under an unbraced if / else if. The gtest macros probably expand to their own if/else, so the compiler sees a nested if with a following else. It can warn about an ambiguous else, and with warnings treated as errors that stops the test from building. Even where gtest's blocker keeps the meaning right, the form is fragile.

I'll put braces around each branch. That beats rewriting the logic or switching to ASSERT macros: it changes nothing about what is checked or when. The conditions, including the strcmp tests on c.name + 9, stay exactly as they are. No other file needs to change for this. The test should still pin down the same combined-parts and domain expectations, now free of that warning.